The command-line tool can print a player's stats, profile, opponents and sessions, but it has no way to get hands or statistics out in a machine-readable form. I want an export command that writes the hands or statistics as CSV, or the hands as JSON. It should optionally filter by hero, and read from either a database or hand-history files. That way the data can go into spreadsheets or other scripts.

Today the entry point dispatches subcommands through the kCommands table. That table maps names like "parse", "stats", "opponents" and "detail" to handler functions declared in a shared header. The kUsage text documents each one. None of them emits structured output for other tools, so users who want the data elsewhere have nothing to run. Adding a subcommand fits the existing pattern. I declare export_command(int argc, char** argv) next to the other handlers, add an {"export", export_command} entry to kCommands, and document it in kUsage.

The usage line follows the same conventions as its neighbours. The format is a required positional, one of hands-csv, stats-csv or json. --hero NAME is optional, as it is for sessions. The source is the usual choice of --db PATH or FILE.... Within the mention of export, the help text says JSON carries hands only, so stats are CSV-only.

The handler itself lives elsewhere and still needs writing. It has to handle a missing or unknown format and the absence of any source. Tests should check that "export" dispatches to the handler and that each of the three formats produces the expected output. They should also check that a bad format is rejected.